Several account test files each carry their own copies of small helpers: building a UUID from text, turning a UUID back into text, and reading or writing a file. The copies have already begun to drift; one creates parent directories before writing and another does not. These helpers should live in one shared place for the account tests, so that fixing or extending them happens once.

Right now the accounts store test, the sealing test and the offline-name test each define helpers in their anonymous namespace. uuid_of wraps text in quotes and parses it with json::read_text. text_of writes the UUID with json::write_compact and strips the surrounding quotes. read_text reads a file through an ifstream into a stringstream. write_text opens an ofstream and writes the text. The sealing test's write_text also calls create_directories on the parent path, and the store test's does not. I plan to put uuid_of, read_text and write_text in one shared test header, in a testing_helpers namespace that each test pulls in with a using-directive. The shared write_text should probably keep the create_directories call. The sealing tests depend on it, and for the store test it does nothing when the directory already exists, but I still need to check that no store test expects a write into a missing directory to fail.

I will not move text_of. The round trip through JSON just to drop quotes is awkward, so the callers will use the UUID's to_string instead. If json::Uuid does not already have to_string, it needs one that gives the same unquoted lowercase form that text_of produced. The offline-name digest cases and the store's check against kSteve compare against literal strings, so they will catch any change in formatting. Once the helpers are gone, the fstream and sstream includes in these test files are no longer needed and can come out.